The bounded waits in the test helpers are written out again in several places: WindowTestSupport, the network tests, the GUI support, PluginHost and the snapshot painting. Each copy has its own deadline check and pumping interval. The tests should share one wait, so that scaling and timeout behaviour stay consistent across all of them.

Right now WindowTestSupport::waitFor sets a deadline of juce::Time::getMillisecondCounter() plus TestDeadlines::scaled(milliseconds). It checks the condition, returns false once the counter passes that deadline, and otherwise calls PluginHost::pumpMessages(20). PluginHost::pumpUntil does the same with the hi-res counter, a >= comparison and 10 ms pumps. GuiTestSupport has a third copy, and the network and snapshot tests have more. These copies already differ in small ways, such as > against >= and the low-res against the hi-res counter, and every future fix would have to be made in each of them. I want one shared wait helper that takes the turn length, plus a variant that takes the work to do on each turn, so it also covers the sleeping wait and the painting wait.

For this file, waitFor keeps its signature and its 20 ms turn, and it only delegates to TestWaits::pumpUntil with 20 passed explicitly. The include changes from TestDeadlines.h to TestWaits.h. Callers that relied on defaulted timeouts now name their time, as the network tests do with 5000. A test should check that the shared wait still scales the limit, returns true as soon as the condition holds, and returns false once the time is up.